The script time-out is applied wrongly in two ways. First, every script run at one event shares a single deadline. Several slow but legal scripts at the same event can therefore time out together even though each stays within its own limit. Second, the time spent reading a script's returned command list is never checked against the time-out. A list of millions of commands runs past the limit, and the failure is then blamed on whichever script happens to start next.

What is wanted:
- Each run the battle starts gets its own time-out.
- That time-out is shared with everything its list causes, including the reading of the list itself.
- When the time runs out while a list is being read, the report names the run that returned the list.

Right now `openFrame` sets an `EventClock` when the first frame opens while none is set, and `closeFrame` drops it when that frame's depth closes. Everything under one event therefore shares one deadline, sibling scripts included. In `CommandListExecute`, the loop that walks the list from `cursor` to `lastCommand` never looks at the clock. Skipped commands cause no run, so nothing else checks the time either. The overrun is caught only by the next script run that consults the deadline, and that run is the one reported.

I'm moving the deadline from the event to the chain. A run the battle starts opens a `ChainClock` around itself and its list, and a run already inside a chain opens none. I keep `waitOffTheClock` putting the deadline aside and pushing it forward by the time waited. I make it do that in a destructor, so the deadline is restored even when a failure unwinds. In this file, the list loop reads `chainEnd_` itself.

Reading `steady_clock::now()` on every command would cost about as much as passing over the command, so I read it only when `n` is a multiple of a power-of-two stride, 1024. The check is a cheap mask on the cursor. When `chainEnd_` is empty, for example during a wait, the check does nothing. Commands that start runs are still covered, because those runs check the clock themselves.

On expiry, a new `[[noreturn]] listTimedOut` handles the report:
- In test mode it throws the `ScriptTimeout` error.
- Otherwise it records a `FailedScript` note that gives the command number out of `lastCommand`, then calls `fatal_.scriptError` with `FailedWhile::Battling`.
- The location string must match the one the run's own failure would carry: "2[1-skill]" or "2[2-skill]" for active and passive skills, "2[3-buffname]" for buffs, and "2[4-statusname]" otherwise.
- For buffs, I bounds-check the index into `buffNames()` and fall back to an empty name.

This mirrors how I believe `ScriptRuns` forms it, which is worth confirming.

Elsewhere I rename `setEventClock` to `setChainEnd`, update `ScriptSystemInit`, and reword the `scriptTimeout` option comment and the fan-out test comment. The nested fan-out test should still end with the time-out report, since the skill's run shares its chain with everything it causes. Two new tests should cover the rest:
- Four passive skills at one event, each busy for about a third of a 300 ms time-out, must finish with status 0.
- A passive that returns millions of unlit commands must end with the time-out report laid to that skill, not to the next script the event asks.